Copying a folder through the shell copy operation drops the Hidden and System attributes, and probably others, from directories it copies. A hidden subfolder comes out visible at the destination. Copies should keep the source attributes on folders and on files, as Windows does, and copied items should show as changed (Archive set).

The recursive copy in ShellJob::CopyItem creates each target directory with mkdir and then walks the source with opendir. It never copies the emulated attribute data. That data lives in an extended attribute named by HostAttributes::AttribName. A new directory therefore starts with no stored attributes, so Hidden or System on a source folder is lost. File copies probably already carry the attribute through their copy path, but that still needs a look. The fix is to read the source's attribute xattr with lgetxattr after the directory is created and write it to the target with lsetxattr. I use the l-variants so a symlink is not followed. A buffer of 32 bytes is enough for the stored form. I only write when the read returns a positive length, so a source without the xattr leaves the target with defaults. A failed set is not treated as fatal.

The test marks C:\Src\Sub Hidden and top.txt System plus ReadOnly before the copy. It checks that the copied Sub reports Hidden with Directory, with Archive masked out. It also checks that top.txt reports System, ReadOnly and Archive, since a copy counts as changed.